The dark instrument-panel look (Fusion style plus a palette built from the theme colours) lives only inside the widgets preview program. Any other application that embeds these display widgets gets light, native-styled menus, buttons and dialogs that clash with the dark gauges. The look should be something any application can apply from the widgets library, and the preview should use that shared version, so every host matches the widgets without copying the palette setup.

Today the preview's main calls a file-local applyDarkPalette in an anonymous namespace. That function sets the Fusion style through QStyleFactory, then builds a QPalette: a hard-coded dark window colour, theme text, face, panel and accent colours for the other roles, black highlighted text, and disabled colours for button and window text. It then installs the palette on the QApplication. Because it is private to this program, no other consumer of the widgets can reach it, and reproducing it elsewhere would let the copies drift apart.

I plan to move this into the widgets library as a public function in a new widgets/palette.h, declared in the vanto namespace and taking the QApplication by reference. main will call it where applyDarkPalette was called, right after setting the application name. That keeps the order relative to widget creation the same. The QStyleFactory include can leave this file because the style setup goes with the function. Main probably still needs theme.h and the QPalette/QColor includes for other code, so I will check before dropping any more includes. I will also confirm that a using-declaration or namespace qualification makes the unqualified ApplyInstrumentPalette call resolve. The new source file has to be added to the widgets library's build.

The function should set exactly the same roles and colours as the current code, including the Disabled-group entries, so the preview looks the same as before. A small test could create a QApplication, call the function, and check that the style is Fusion and that a few palette roles, such as Highlight equal to theme::accent() and the disabled ButtonText, carry the theme values.